In the query views, pressing Enter while focus is in one of the form's fields, such as the end date picker, does nothing. Users have to reach for the mouse and click the query button. Enter should start the query, the way a dialog's default button does, whenever querying is currently possible.

Today CViewQueryBase runs a query from only two triggers: the query button's wxEVT_BUTTON, routed to OnQueryButton, and direct calls to RunQuery. The view is a panel, not a dialog, so there is no default-button mechanism, and Enter pressed inside a picker or a choice never reaches the query. I will bind wxEVT_CHAR_HOOK on the view. Char hooks propagate up from the focused child, so one handler covers every field without binding each control. It fires on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and only when m_queryButton is enabled. That way Enter cannot start a query the button itself would not allow. Every other key is skipped.

One edge case matters. If a CButtonST has focus, Enter belongs to that button, so I check FindFocus with wxDynamicCast and skip the event in that case. The handler also needs a declaration next to OnQueryButton. For the test, I will send a char-hook Enter to the end picker and check that IsQueryRunning turns true and that the expected rows arrive.